Save replaces the game's six config files whole. The user cannot see beforehand what will change, and there is no way back if the result is wrong. Save should show what it will change before it writes. It should also keep a copy of each file it replaces, so a bad save can be undone.

Today saveFiles walks a Step table that is local to the function (mapcycle.txt, motd.txt, config.cfg, autoexec.cfg, server.cfg, listenserver.cfg). It builds each file's bytes, merges them with the current file when keepOwnLines is set, and replaces the file. saveCommand only asks for a plain confirmation. To show a preview I need the exact bytes Save would write. So I'm moving the step table out of the function to namespace scope and factoring the bytes-building into one helper. savePreview and saveFiles then share that helper and cannot drift apart. For each file, savePreview reports one of four things: a new file with its lines, a file that cannot be read, "unchanged", or a unified diff. The confirmation dialog uses that text as its detail.

Backups go through a SaveOptions struct whose default is backup on. Existing callers keep working, and the CLI can turn backups off. Tests need to cover faults that hit the copy as well as the write, with copy and write alternating per file. A failed save should still leave the backup folder holding the files it already copied.